Windows never get painted today. InvalidateRect and UpdateWindow only check that the window exists. No WM_PAINT is generated, and the default window procedure does nothing for painting or background erasing. Windows and dialogs should draw their class background when invalidated, and painting should not stall the message queue.

Right now DefWindowProcW handles WM_NCHITTEST and the help and context-menu forwarding, but it has no WM_PAINT or WM_ERASEBKGND case. So a window procedure that passes those messages to the default gets nothing back. The new painting machinery keeps an update rectangle per window and makes GetMessageW produce WM_PAINT while a window's update region is not empty. If a window lets WM_PAINT fall through to the default, something still has to validate it. Otherwise PaintDue keeps handing out the same message. I have DefWindowProcW call BeginPaint and EndPaint, which probably clears the update region, and only call EndPaint when BeginPaint returns a DC. PaintDispatched also guards against windows that leave the region untouched, but I'd rather the default behave properly.

For WM_ERASEBKGND, wParam is the DC. I fill the client rectangle with BackgroundBrush, which uses the class brush, or the button face for dialogs, and return 1. When there is no brush I return 0 so the background stays marked as not erased. This needs the wingdi header for FillRect, plus the new WM_ERASEBKGND constant. A test should show that an invalidated window with a class brush gets its client area filled. It should also show that the queue drains once default painting has run.